Turning the pointer GetProcAddressW returns into a typed function pointer is spelled differently at each call site. Some sites cast through void*, some through void(*)(), some cast directly. We want one shared way, so every lookup reads the same and converts the pointer the same way.

Here Decompressor binds DecompressImageIndirect from imgdecmp.dll inside a static lambda. It takes the result of GetProcAddressW, casts it to void*, then reinterpret_casts that to DecompressFn. Elsewhere the same job is done through void(*)(), or by casting straight to the target type. Going through void* converts a function pointer to an object pointer and back, which is only conditionally supported. Each style also carries its own compiler-warning behaviour. I want one template, ProcAs, in zbproc.h, that hides the conversion in one place. It should keep passing null through so callers' null checks still hold.

In this file I include zbproc.h and replace the double cast with ProcAs<DecompressFn>. I keep the null-library branch and the one-time static binding as they are. Every other binder moves to ProcAs in the same sweep. A test should pin down that a missing export still yields nullptr and that a bound function calls correctly.